In the settings tests, the check that a value of the wrong kind stops reading the stored settings catches its warning box with a hand-rolled zero-delay timer. That timer grabs only whatever modal dialog is active at the first event-loop turn. If the box appears later, or more than one box appears, the test misses it or passes without saying so. The test should reliably see every warning shown during start-up. It should fail unless exactly one is shown, and that one must name the bad value.

Right now AValueOfAnotherKindStopsTheReading queues a QTimer::singleShot(0, ...) before start(). The lambda casts QApplication::activeModalWidget() to a QMessageBox, copies its text and accepts it. This only works if the box is already up on that first timer tick. Otherwise the string stays empty and the test fails with an unclear message. If a second box appears, the test hangs or ignores it. The assertion also only checks that the text contains "Height", so it never counts how many boxes were shown. I want to use a shared MessageBoxCatcher from the support headers. It records every error box raised while it is alive, so the test can assert that errors().size() is 1 before looking at first(). Using ASSERT_EQ means first() is never read from an empty list. The other files in this change move similar local helpers into shared support code, such as loopback listeners and a quote site, so this fits that pattern. I would not copy the timer trick again.

With the catcher in place, the QApplication, QMessageBox and QTest includes are no longer needed here. I also include wait_until, maker_site and versions_form, which other tests in this file will probably use. I change kStore to a QString so it combines cleanly with Qt paths. The later expectations stay the same: y 150, x 151, width 760 because values after the bad one are not read, NumberOfMinutes 0, and DownloadCheck unticked.